A card whose script keeps the turn lets its user play again every time, so a fighter holding such a card can keep the turn for ever. The other fighters never act, the round never ends, and effect countdowns stop. Keeping the turn should give one extra play per fighter per round.

Two other things also need fixing. When the player's target falls, the player should move on to the next enemy still standing rather than keep aiming at a dead one. A card played at random under confusion should be labelled as such in the logs, so it is not mistaken for the player's own choice.

Today both places that end a play honour `keepturn` without limit. `PlayerDrawCard` skips `++btlturn` whenever the flag is set and clears it. The monster branch of `ControlBattle` does the same and sends the actor back to phase 1. Nothing counts how often this happens, so a card that sets the flag on every play keeps the same actor playing indefinitely. The round-end branch, where `specialcd` ticks down, `btlturn` returns to 0 and `turnstarted` is cleared, is never reached. Effects that count down per round stay frozen.

I want to keep the card's intent and only bound it: one extra play per actor per round. I'll add a per-actor boolean table indexed like `btlturn` (0 for the player, k for slot k-1). It is cleared in `StartBattle` and again in the round-end branch next to `turnstarted.Fill(false)`. A small helper consumes `keepturn` in every case and reports a keep only if the flag was set, the actor is in range and the actor has not kept yet this round.

Both call sites then use the same rule. In `ControlBattle`, `turnstarted[actor] = false` was written in both branches, so I can hoist it above the test. I considered two alternatives. Dropping `keepturn` for repeated cards would change card design. A global per-round cap would let one fighter starve another's keep. A per-actor flag is the simplest rule that guarantees the round ends.

For targeting, `PlayerBTurn` copies `btlslots[btltarget]` into `opponent` and proceeds even if that enemy died during the enemies' turns. A player kill also leaves the dead target selected. I'll add a step that calls `SwitchOppon(1)` while `opponent.hp <= 0`, bounded to as many steps as there are slots in `btlslots`. If nobody stands, it simply stops there and the battle-over logic takes it from there. I'll call it after loading `opponent` in `PlayerBTurn` and after a play in `PlayerDrawCard` when `btlmode` is set. I should check that `SwitchOppon` really skips to the next slot and reloads `opponent` as I expect.

For confusion, the forced play under `e[8]` plays a random card silently. The play clears the short log, so the reason has to be inserted at the front of `btlmsgs` after `PlayerDrawCard`. Appending it would put the reason after the card's message. The battle log also receives the reason, though there it lands after the card line. The line uses the new `cForcedPlayText` string and the name of effect type 9. I'll also define `TellBattle` here, which writes a line to both logs, for the lost-turn and no-card messages `UseCard` now emits. I'm also extending `bool forcedplaydone` handling with braces, with no change in behaviour.

Tests should cover several things. With a `KeepTurn;` card, the first play leaves `btlturn` at 0 and the second moves it to 1, across two rounds. The monster should play exactly twice per round. The frame count should match two monster plays plus the empty slots, and `player.e[19]` should drop once per round, showing the round actually ends. A separate test should check that a confused forced play puts the reason line first.